When a detail column is left out of the file dialog for lack of room, the header's menu still ticks it. A click then hides a column the user never sees and marks it as unwanted. The menu should tick only columns that show, so choosing a left-out one asks for it back.

Right now the fitter connects each of the header's menu actions to its `triggered` signal. It records `m_userHidden[i + 1] = !shown` and calls `fit()`. `fit()` hides and shows sections by room and by the user's choices and never touches the actions. So a column left out for space probably keeps its tick. Clicking it unticks it, arrives as `shown == false`, and records a user choice to hide the column. The column then stays away even once the window is wide again.

I will keep the action list as a member, `m_choices`, instead of a local. In `fit()`, each action's checked state will follow `shown[column]`. On close, I will restore the ticks from `m_userHidden` along with the sections. `setChecked` does not emit `triggered`, so this cannot feed back into the user choice. I will guard the index against a menu with fewer actions than columns.

The test narrows the dialog and checks that the date's action, at `kDate - 1`, is unticked. It then triggers the action, processes events, and checks that the tick matches whether the date section shows. Widening afterwards must still bring back every column.